The longitudinal gradient of the exchange term in the concentration-gradient update is computed from the raw exchange coefficients of neighbouring sections. Those coefficients scale with the tube's cross-sectional area, so along a tube whose width changes, the gradient picks up a slope that comes only from geometry and not from any change in concentration. This biases the transported gradient in widening or narrowing reaches. The gradient should instead reflect the exchange rates per unit volume. It should stay consistent between the scalar per-section path and the vectorised lane path, and it should handle dry (zero-area) sections sensibly.

In react_section, when I < II, dA and dB are taken as the difference of acof and bcof between section i and i+1, divided by the absolute reach. If the reach is zero but the coefficients differ, a SuspendedZeroDivisor warning is raised. react_lanes does the same with a0−a1 and b0−b1 over rch. Both paths already divide the section's own coefficients by area to get rA and rB for the concentration update. The gradient term, though, uses the undivided coefficients. That is the inconsistency: acof and bcof grow with width, so a tube that widens downstream produces a nonzero dA even for uniform per-volume rates.

The fix is to form the upstream per-volume rates rA1 and rB1 from acof[i+1]/area[i+1] and bcof[i+1]/area[i+1], and to difference rA against rA1 and rB against rB1. I could rescale the existing difference by a single area instead. That would still carry the width slope, so a true per-volume difference is the right choice. The next section may be dry (area zero). In that case I take its rates as zero rather than dividing by zero. In the lanes path this needs a mask, up_wet, so that a1/A1 is only selected where A1 is nonzero. The zero-reach warning condition should compare the per-volume rates too. Otherwise two sections with equal rates but different widths would falsely trigger it. Rates that differ would still trigger it, even when the raw coefficients happen to match.

The scalar and lane paths must give matching results. Any callers or tests that assumed the raw-coefficient gradient probably need a look. A test should check that a tube with uniform per-volume rates but a varying area yields dA = dB = 0. It should also cover a dry upstream section giving finite results, and zero reach with equal rates giving no warning. Finally, it should compare react_section against react_lanes on the same data.